The responder and `quillon serve` are about to refuse to run an extension as root unless given `--allow-root`. CI runs the tests as root, so this fixture's responders would fail to start. When running as root, the fixture should pass `--allow-root` so that its responders still start.

This fixture starts one quillon-fcgi responder per page. It launches each one directly through ChildProcess with `--socket`, `--chdir` and the library path. For the lighttpd setup it instead writes a starter script via `quillon::fcgi::responderScript(QUILLON_FCGI, library[page], dir)`. Neither path adds anything about root. Once the responder refuses to run as root by default, every page's responder would exit under a root CI job, and the fixture would throw "did not start".

The shared test helpers now provide `rootAllowed()`, which returns `--allow-root` only when geteuid is 0, and `withRootAllowed(argv)`, which appends it. I wrap the direct argv in `withRootAllowed`. I pass `rootAllowed()` as a new fourth argument to `responderScript`, so the generated script carries the option too. That means `responderScript` needs a parameter for extra options, and its other callers need a look. Appending the option after the library path is probably fine if the option parser takes flags anywhere, but I should confirm that. Because of the euid check, non-root runs see the same argv as before.